The function that shows control characters and invisible blanks by their code point ("<U+001B>") currently belongs to the batch tool. The window program now needs the same rule too. It should show folder names, including ones decoded from code page 932, without letting them move the cursor or hide characters. There should be one shared rule, not two copies.

Right now the batch header declares Visible(text, kept, blanksToo) inside velmoric::batch. Its comment spells out the rule: control characters U+0000-U+001F and U+007F-U+009F are shown by code point. With blanksToo, so are characters that show as nothing or as a plain space, such as U+00A0, U+200B and U+FEFF. The control characters named in kept are left as they are. The folder list now shows names that may not be UTF-8 and may hold such characters. It probably needs this rule as well, and depending on the batch namespace for it would be wrong.

I am moving the declaration, and probably the definition with its full comment, into core/visible.h under velmoric. The batch header includes that file and brings the name back with using velmoric::Visible, so existing batch callers keep writing Visible unchanged. That is simpler than touching every call site. The build needs checking so that the definition lives in core, is compiled once, and is not left behind in the batch sources. A test should fix the exact output: a control character in kept staying as it is, U+00A0 shown only when blanksToo is set, and U+001B always appearing as <U+001B>.